The period date fields on the analytic account sheet snap to month boundaries: the start date goes to the 1st and the end date to the last day of its month. That is only checked when a date is typed and confirmed with Enter, or set by the program. Two ordinary ways of choosing a date are not covered: typing a date and leaving the field with Tab, and picking a day in the drop-down calendar. Both should snap the same way. Browsing through the calendar should not count as a change until the user actually picks a day.

The monthSnap test today has two paths. If the `typed` column is empty, it calls `setDate(given)` on the edit. Otherwise it calls `enterDate(edit, typed)`, which probably types the text and presses Enter. It then checks the shown date, the number of `editValueChanged` emissions (1 when the date was already snapped, 2 when the snap caused a second change) and that the other edit stayed empty. A user can also commit a date by tabbing out of the field or by choosing it in the calendar popup, and neither path is tested. I need to check whether `DateEdit` handles those commits the same way. If not, that code has to change, and these tests would fail until it does.

A single `typed` string cannot describe four ways of entering a date, so I am replacing it with a `how` column ("type", "type, Tab", "set", "calendar") plus a `text` column. The row list is getting long and repetitive with the `<<` chains, so I'll add a small local lambda `row(...)` to `monthSnap_data` that builds each row. This keeps each case on one line, and the data stays in the table format QtTest already uses.

For the Tab path, I type into `edit->lineEdit()` with the existing `type` helper. Before pressing Tab I wait until the line edit has focus, and afterwards I assert that focus has left it. Otherwise the test could pass without a real focus-out commit ever happening. Focus only works reliably if the sheet window is active, so I start the test with `QTest::qWaitForWindowActive(sheet.get())`. Without that, the Tab rows would probably be flaky on some platforms.

For the calendar path, I click the edit's drop-down button and find the popup's `QCalendarWidget` among the edit's children. I assert the calendar exists and is visible. Then I move the selection with `setSelectedDate(given)` and check that `changed.count()` is still 0. Moving the highlight is navigation, not a choice. If the snapped value were applied on every move, the field would jump around under the user. The choice is confirmed by pressing Return on the calendar's inner `QTableView`, the way a keyboard user would, and afterwards the popup should be hidden. The test reaches the button through `dropDownButton()`. If `DateEdit` does not expose that accessor yet, it needs one.

For edge cases, I keep the existing ones: a leap February end, a common February end, the non-leap century year 2100, December, and the already-snapped rows, where the change count stays at 1. I add one Tab row and two calendar rows: a start date in March 2025 snapping to the 1st, and an end date in February 2025 snapping to the 28th. Those cover both edits and both snap directions through the new paths. In every one of these rows the expected count is 2, meaning the pick itself and then the snap.

The test should pin down three things for each input path. The displayed date ends up on the month boundary. `editValueChanged` fires exactly once for the choice and once for the snap, and nothing fires while browsing the calendar. The opposite edit is not touched. If any of the snapping logic lives in the sheet rather than in `DateEdit`, it also needs a look, so that the Tab and calendar commits reach it.